Two things about opening and saving workbooks are costly when the host is used as a service. Every Workbooks.Open of an .xlsx or .xlsm unzips the file from disk again, even when the same template is opened over and over and has not changed. Every save, whether to a workbook or to a web page, also always flushes the file and its folder to disk, even when the caller does not need that durability. I want repeated opens of an unchanged file to reuse the package that was already read. I also want flushing on save to be something the embedder can turn off.

Right now FileFormats::read checks the extension and calls xlsx::readWorkbook on the path each time. That reopens and inflates the zip on every call. On the write side, xlsx::writeWorkbook and html::writeWebPage take only a path. Their AtomicFile or ZipOutput always flushes before the rename. Nothing lets the embedder reuse a parsed package or relax the sync.

For reading, I'll make an optional template cache part of options_. When one is set, read asks it for a package by absolute path and hands that to a new xlsx::readWorkbookFrom. Doing this requires PackageReader to take a PackageSource instead of a concrete ZipInput, so that a held snapshot and a live zip both satisfy it. The cache is keyed on a stat stamp: device, inode, size, mtime and ctime. A file whose stamp changes during the read is used once but not kept. Entries are evicted oldest-first by lastUse once the byte budget is exceeded, and a package larger than the whole budget is never kept. With no cache configured, the existing readWorkbook path stays exactly as it is.

For writing, I'll thread a base::FileSync through writeWorkbook, ZipOutput, writeWebPage and AtomicFile. A small fileSync() helper picks system() or none() from options_.flushSaves. The writeWorkbook parameter defaults to system(), so other callers keep flushing. Tests should cover several things. A second open of an unchanged file must not raise fileReads. Touching or replacing the file must force a fresh read. heldBytes must stay within budget. Opens with no cache must behave as before. Saves with flushing off must still produce the same file and still replace the target atomically.